The explorer button has no check that it still paints when it is squeezed to a few pixels. It holds a long wrapped caption, a bitmap and a drop-down menu, in every layout. Degenerate sizes like these tend to break layout math. We want a guarantee that painting still yields a valid image at those sizes, like the one other controls are getting.

The explorer button tests cover pixel details such as the down pattern and the disabled emboss. Nothing exercises the case where the button is far smaller than its contents. Layout code that splits space between the caption, the glyph and a drop-down arrow probably computes rectangles by subtracting margins. At one to four pixels those rectangles can go negative or empty, and any spot that does not guard against this may misbehave. The gauge and splitter tests are gaining the same kind of tiny-size sweep, so it makes sense to match them here.

I want the worst case, so I set a long caption with an accelerator, a question glyph, a drop-down menu and word wrap all at once. Then I loop over every TButtonLayout up to blBitmapRight, and for each one over sizes 1 to 4. For each size I only assert that f.pixels() is not null, because the exact pixels at these sizes mean nothing. Size 0 is left out, probably because grabbing an empty widget returns a null image anyway. If the sweep shows a failure, the layout code will need a look to clamp sizes so they never go negative.